Inserting stars or transitions into a chart always rebuilds every table, even in the everyday case where the new elements just go at the end: adding a star, pasting, or undoing the deletion of the last ones. That makes routine edits cost as much as a full rebuild. Appending should be cheap, and the resulting chart must be the same.

Today insert_elements pulls every star and transition out of the chart with take_stars and take_transitions. It splices the new entries in by ident and then rebuilds the whole chart, whatever the positions are. Most insertions, though, carry idents that run on directly from the current counts. Nothing already in the chart has to be renumbered, so no transition's references to stars change. I add a small template check that each entry's ident equals count plus its index. I run it for stars against nbr_etats and for transitions against nbr_transitions. When both pass, I append in place with add_fin_etat and add_fin_transition, then call update_simple_connexite.

The catch is the pre/post transition lists stored on each star value. The general path probably rebuilds them, but here I clear them on each star before appending. I rely on add_fin_transition to register every transition with its stars as it arrives, and I still need to confirm that it does. Transitions may point at either old or new stars. That works because all stars go in first. Empty lists pass the check trivially. A test should compare the fast path against the general path, covering an appended star with an appended transition, and an ident gap or a mid-table ident that falls back to the rebuild.